Signing a request cannot fail from the caller's point of view. The signing helpers hand back a plain string, or nothing, so a certificate whose private key cannot actually produce a signature has no way to report it. A login or order could then go out unsigned or half-signed. When signing fails, the caller should get the signer's error, which users see as "Private Key Error". The request body should stay exactly as it was, and nothing should be sent. The existing certificate tests must keep checking signatures under the new contract.

Right now `sign_base64(pair, text)` returns a `std::string` and `orvik::sign_request(signer, body)` returns `void`. Neither signature has any room to say that signing did not happen. The certificate tests compare those strings directly against reference values, against the tool's own signatures and against each other across threads, and they call `sign_request` as a bare statement before reading `_sigs`, `_sigf` and `_sign` out of the body.

The need comes from keys that load but cannot sign. A PKCS#12 file can carry a certificate and a key that parse cleanly, yet the key is unusable for the RSA signature we produce. With a `void` or plain-string API, the connector and the login flow cannot tell that apart from success. So a signed call, or the second authentication step that carries `auth`, could proceed anyway. I want the signer's failure to reach the caller as a typed `CertError`. For a weak key that is `PrivateKeyGenerateError`, displayed as "Private Key Error", and the request that needed it never leaves the process.

I'm choosing to make both functions return the project's `Result` type: a value result for `sign_base64` and `Result<void>` for `sign_request`. The header has to include `util/error.hpp` for this. Throwing would be foreign to how the rest of the SDK reports errors; callers elsewhere check `.ok()` and `.error().display()`. An empty string as a failure sentinel would be worse. The empty text is itself a valid input here, since one test signs `""`, and an empty `_sign` would still look like a signed body to downstream code. The `Result` forces every call site to decide what failure means.

The important edge case is partial mutation. `sign_request` writes three members, so on failure it must leave the body untouched rather than adding `_sigs` and `_sigf` before the signature step fails. The simplest way is to compute everything first and assign only once the signature exists. Thread safety must not regress: the shared pair is still signed from four threads, 25 times each, with identical results expected. Determinism of PKCS#1 v1.5 signatures also still holds, and the 344-character base64 length and trailing `==` remain what the tests pin.

Other code has to follow. The connector must check the result before sending and return the error from `call_method_no_wait`. The login path must stop after the first `AthMFAAUTHN` request when the phase-two signature fails. While I'm there, the three signature members should be declared secret so that the Debug "[method call]" line masks them the same way it masks other secret fields.

In this test file the update is mostly mechanical. Each `sign_base64` call takes `.value()`, so a failure on these known-good fixtures fails loudly, and the `sign_request` call becomes `ASSERT_TRUE(...ok())` so later field checks don't run against an unsigned body. The behavioural tests belong with the connector and session. A weak-key p12 should load, `sign_request` should fail with the expected kind and leave the body equal to its unsigned copy, the connector should send nothing and report "Private Key Error", and login should show exactly one authentication frame with `auca` 0.